Several test files each declare their own local Probe subclass of LmImage to reach protected members and header fields. These copies drift apart, and each one exposes a different subset. The test suite should share one access helper so every test sees the same protected surface.

This test file defines a private Probe that derives from LmImage. It inherits the constructors and adds two helpers that write to head: SetHeaderClrImportant, and MakeDimensionsOnly, which sets width, height, bit count and colour count without allocating pixels. Other test files have near-identical Probes. They re-export different protected members such as Ghost, BlindAlphaGet, CopyInfo and BlindGetPixelColor, and they add their own helpers like SetTransReserved or Header(). MakeDimensionsOnly is duplicated word for word in at least two files. I want one shared class in a support header and a using alias here, so the test bodies keep calling Probe unchanged.

The shared class has to be a superset of every local version. That means it must carry SetHeaderClrImportant and MakeDimensionsOnly with the same semantics, because this file's tests rely on the header claiming a size while no pixels exist. I still need to check that no two files gave different meanings to the same helper name. I prefer a shared alias over moving these helpers into LmImage, because that would widen the library's public API for test-only needs. No new test is needed. This file and the others should compile against the shared helper and pass exactly as they do now, which shows the helpers behave the same as before.